The todo list controller shows its own warning and error dialogs when it finds the list out of date. That mixes UI into core logic and makes it awkward to test or reuse. The controller should only report what changed. The list page should still tell the user and refresh exactly as it does today.

Right now TTodoListController::TodosChanged reads the count, DEL_FLAG and STEMPEL from the database. It then pops VanishedText as an error, or ListChangedText or RowChangedText as a warning, through the dialog itself, and returns a bool that means "out of date, user already told". TTodoList calls it in two places. TodosChanged forwards it, and actionOutOfDate calls the controller directly. The controller will now return a TTodoListChange value (Unchanged, Vanished, ListChanged, RowChanged), the same way the time list is being split. Something on the UI side, probably a TTodoListChangeAnswer helper, has to turn that value into the old dialog and a bool.

In the list page I wrap the controller result in TTodoListChangeAnswer::answer inside TodosChanged. I point actionOutOfDate at that member instead of the controller, so there is one place that answers and neither call site skips the message. The edge cases keep their meaning: a soft-deleted row reads as Unchanged, and an empty result with nothing shown is not a change. The tests in changesOfOtherSessions and viewsListTheBoundaryTasks should go through the same answer step. They should confirm that the bool and the single scripted message text stay the same for each kind of change.